When R runs outside an analysis, for example for work-folder use, and no R dialog is open, nothing on screen shows that the program is busy. The busy line should appear on the main window in that case. Code that needs a particular window should reach it in one uniform way. Reading, saving and "save as" must keep working exactly as they do now.

Right now `ReadDataFile`, `SaveDataFile` and `SaveDocumentAs` each get the main window through the dedicated `program.MainWindow()` accessor. So do `TakeCurrentDataCell` and `CheckRMenuItem` in the frame code. For the R bridge, the busy line has to go to whichever window is relevant: an open R dialog, or the main window when R runs outside an analysis. `RBridgeState` gets a flag for that outside-analysis case. Adding one more named accessor per window type would keep growing `Program`. A single typed lookup, `program.Window<frame::MainWindow>()`, lets the bridge ask for a window by type and lets every other caller use the same form. I am moving all callers to it, which probably means the old `MainWindow()` accessor can go. Any remaining callers elsewhere in the project still need a look.

Behaviour in this file should not change. The typed lookup must return the same main window object, so progress and the caption stay as they are. A test should check that `SaveDocumentAs` still sets `Caption` to "Tesmora: " followed by the file path and records `DocumentPath`. It should also check that a data file read still reports progress on the main window.